The call-server test fixture and the stream-server test fixture each carry their own copy of the same setup. That setup picks a free loopback port, constructs a server on it, asserts that it starts, and tears it down before the arm. The two copies differ only in the server type. I want one shared way to get a started server of any kind, so the two suites cannot drift apart. That also makes the next server suite cheap to add.

Today CallServerFixture derives from ArmFixture. Its SetUp calls ArmFixture::SetUp, picks a port with arm_test::freeTcpPort, builds a DriverCallServer on 127.0.0.1 with ip(), and asserts Start(). TearDown resets server_ before ArmFixture::TearDown. The stream-server suite repeats exactly this for SmallBufferStreamServer. The only real difference is the type held in server_. Both servers take the same constructor arguments, host, port as uint32_t and ip(), so a class template over the server type fits better than a runtime factory or a base pointer. A template keeps server_ typed as the concrete server, so tests can still reach members of that server without casting.

I will turn the shared part into a template base that owns port_ and server_. CallServerFixture then keeps only its call-specific helpers: servesArmId, kIdRequest and kIdReply. The stream suite derives from the template with SmallBufferStreamServer and drops its copy. The tear-down order has to stay the same, with the server reset before the arm fixture's own TearDown. No new test is needed. The existing call and stream tests should pass unchanged, and that is the check that the shared fixture behaves the same.